The window has no printing today. "Print Something" (print the right pane) is listed but stays disabled, and there is no way to set a title for printed output, print a tree report for one scan or for all of them, set page margins, or pick a printer. Users of the original program expect all of these. The printing commands should work from the menu and the toolbar, including the chart's own print button. They should be disabled while nothing has been scanned. When no printer is installed, output should go to a PDF file.

Right now the main form builds its tree commands, the charts and the actions, but it has no printing object. The action table gives PrintChartMenu no handler, and BuildActions disables any action that lacks one. RefreshStatus enables only UpdateAll1 and the branch menu when roots exist. The chart's ToolButton10 is connected to nothing.

I want the printing logic in its own TPrintCommands class rather than in TMainForm, which is already large. It needs things only the form knows: the selected node, the top nodes, whether a node is expanded, whether the right pane shows the chart or the list, the list model, and whether files are still being listed. Giving it std::function callbacks that the form fills in keeps it free of the form's types. The margins stay in FSettings.FMargins, passed by reference, so they persist between runs. Progress text goes to the hint panel of the status bar, which is repainted because printing blocks the event loop. OnDone calls RefreshStatus(false) to restore the panel, and OnTitleChanged refills the chart so a new title shows up there. The chart's tool button prints at once, with FromMenu false, just as the toolbar does.

RefreshStatus now has to enable Print1, PrintButton, PrintChartMenu and TitleMenu along with UpdateAll1 whenever roots exist. The actions file gains handlers that go through F.Printing(), so the form also needs that accessor. Once every spec has a handler, the disabled-handler branch can go. Tests should cover the margin round-trip between stored values and what the dialog shows, in both metric and inch units. They should also check that the print actions are disabled with no roots and enabled after a scan.